Several test files each keep their own small helper for reading problem codes out of a JSON report. The console-commands tests join the codes into one string, marking errors with "!". The trust test has a separate yes/no check for one code at one severity, and the validate test builds its own list inline. This duplication drifts, and the checks say different things. I want one shared way to read a report's codes and severities, used everywhere. The trust test's clean apply should also show that no journal problem of any kind was reported, not only the one warning it checks today.

The trust test defines a local `Has(report, code, severity)` that walks `report["problems"]` and answers whether one problem matches a given code and severity. It uses this for the journal case. After a protected apply, there must be no "journal-not-protected" warning. An undo of a journal that Everyone may write must carry it as an error. The same undo with `--trust-journal` must carry it as a warning. An apply into an open folder must carry it as an error. The console-commands tests already have a file-local `Codes` that turns the problems into a string like "unreadable! folder-not-protected ", with errors marked "!". The validate test in the console tests builds a similar string by hand, but without severities.

I am moving that `Codes` into the shared json test header, next to `Outcomes`. The console-commands file then takes it with a using-declaration, and the other tests call `json::Codes`. I am dropping `Has` rather than promoting it alongside. Two helpers for the same question is how this drift started, and the string form covers both uses. A test can compare the whole list exactly, as validate now does, with "missing-value!" and "missing-value-name!" marking its errors. Or it can search the list for one entry.

When searching, the trailing characters matter. Finding "journal-not-protected! " pins the error. Finding "journal-not-protected " with a plain space pins the warning, and it cannot match the error form, because "!" sits between the code and the space. For the clean apply I am tightening the check to "no code containing `journal` at all". That also catches an unexpected journal-not-made or other journal code, which the old check for one specific warning would have missed. One cost is that the refused and open checks no longer stream the process output on failure. The `<< Out()` on those lines could go back if that output proves useful.

The tests should pin down four cases. A protected apply reports no journal code. A writable journal is refused on undo with an error and nothing undone. A trusted undo reports the warning and removes the key. An open folder refuses the apply, with the error, no journal file made and nothing applied.